When the host machine is busy, the simulated indentation tester's pump thread can be preempted while it holds its lock. A host read that posts the packets that are due then has to wait for that lock. The tester's packets should go out on their own clock whatever the host's load, so that timing-sensitive tests do not stall or drift on a loaded machine.

Pump takes m_lock in a unique_lock and loops, sending what is due. The pump thread runs at ordinary priority. Host reads also post what is due, and to do that they need the same lock. On a loaded machine the scheduler can preempt the pump thread while it holds m_lock. The reader then blocks behind a thread that is not running, and the simulated tester stops keeping its rate. The comment says the sampling thread already runs ahead of the host's normally scheduled threads, so I'll do the same for this thread rather than restructure the locking. I'll raise it to SCHED_RR at the minimum priority from sched_get_priority_min, set on pthread_self() once when Pump starts, before the lock is taken.

Many systems refuse real-time scheduling to unprivileged users. The result of pthread_setschedparam is therefore ignored, and the thread keeps its normal scheduling where the system doesn't allow it. I'll also skip the call if sched_get_priority_min returns a negative value. The file needs pthread.h and sched.h. Priority is hard to test directly, so the check that matters is that tester-rate tests stay well within their hang deadline under load.